At start-up the program builds its About window (picture, texts, controls) right after the main window, even though most sessions never open it. This slows start-up for no benefit. The About window should be made only when the user first opens it from the Help menu, in the language in use at that moment. Later openings should show that same window again.

Right now RunBrenikSetup constructs a Tfrm_About on the stack after mainWindow.FormCreate. It runs its FormCreate and hands it to the main window through SetAboutWindow. It then checks mainWindow.Closed() a second time, because an error shown during that creation could be closed by a termination signal. All of that cost is paid on every start. I want the main window to create the About window itself, on demand, in ShowAboutModal. So start-up only needs to tell the main window that it should make its own About window when one is first needed. Then the about_window.h include, the stack object and the second Closed() check go away in this file. The Closed() check after the main window's creation stays.

I'm keeping SetAboutWindow, because tests or other callers probably still inject a window through it. An injected window should win over the lazy one, so creation happens only when about_ is null and the flag is set. The lazily made window needs an owner, since about_ is a QPointer that doesn't own it. The main window keeps it in a unique_ptr member. Because it is made on first use, it picks up a language switched after start-up. A test should check three things. The window is absent before the first About command. After switching language, its title matches the language in force. A second showing reuses the same object.